The flag-bits editor works out its own screen position with a private copy of the selection list's placement code. That copy breaks when a request has no sheet or its widget has no screen. Both popups should find the cell on screen the same way.

The cuiFBitsR constructor starts with a 1×1 cell at the form's corner. If the request's sheet view is a cuiGrid, it uses that grid's viewport and the request rect instead, maps the cell to global coordinates and places itself with cuiFlector::Placement. It calls request.sheet->View() without checking that sheet is set. It dereferences anchor->screen() without a check. With no anchor it does not move at all. cuiFlector::PlaceAndShow does almost the same thing but guards the screen and falls back to a 1920×1080 work area. So the two copies have already drifted apart.

I will move the lookup into one static helper on cuiFlector. It returns the global cell and its work area, guards a null sheet and a null screen, and takes the fallback widget as a parameter. PlaceAndShow passes parentWidget() and the bits editor passes form. The bits editor then always moves, even with no anchor. Tests should open both popups from one shared request and check they land beside the cell. It is probably worth adding a case with no sheet.